When a project's tool asks for confirmation before running, the question appears in a real Qt message box, but nothing checks that box itself. A command can carry a line separator that fakes a "Working folder:" line, or a right-to-left override that flips a program's name. Checks through a recording gateway see only the text handed over. They do not show what the box actually draws, which button is the default, or what Enter does. I want a test against the real box that confirms these characters appear written out, that Enter answers No, and that saves a picture to review by eye.

The tools tests already cover the confirmation through a recording gateway. They answer with mrNo, count confirmations and check that UTools::ShownInConfirmation writes out invisible and reordering characters as "<U+XXXX>". None of them goes through the Qt gateway, so the message box as the user sees it goes unchecked. That includes its rendered text, its default button and how it reacts to the keyboard. A disguised command could pass every gateway-level check and still look wrong or default to Yes in the real dialog.

I'll add a test to the tools menu tests that installs TQtGateway through a TSeamGuard. It intercepts the box by TQtGateway::kMessageBoxName with a TDialogHandlerGuard. Inside the handler it shows the box, processes events, and reads back the text and the default button's objectName. It saves a picture with SavePicture, then presses Return with QTest. Sending a real key is the point: it shows that Enter lands on No rather than only stating it. The picture goes under TALLOWIN_TEST_BINARY_DIR in a screenshots folder, which I create first. Its name carries QT_SCALE_FACTOR, with "1" when unset, so runs at different scales don't overwrite each other. A temp folder and a TRecordingLauncher are installed as seams so that a wrong answer records a start instead of running anything.

The tool is built to be hostile on several fronts. The set's name ends in U+202E. The program path hides U+202E before "fdp.sh". The parameters use U+2028 to draw a fake "Working folder:" line with an indented home path. The assertions are:
- Execute returns false.
- The launcher records no start.
- The default button is "mbNo". That name is probably what the gateway gives the No button, which I still need to check.
- The text contains "/usr/local/bin/<U+202E>fdp.sh".
- The text contains no raw U+2028 or U+202E.
I check the raw characters on the QString the box holds, so a later conversion can't sneak them back in.

This file needs several new includes: DialogRunner, QtGateway and Screenshot, QApplication, QMessageBox, QPushButton, QTest, and filesystem. The handler casts the QDialog to QMessageBox. That relies on the gateway building a QMessageBox under that object name, which I should confirm. The picture is not compared against anything. It is there for a person to look at, and the assertions carry the verdict.